The value text writer tests have grown heavy and repetitive. The large-document test serialises a document of more than 200,000 bytes a second time through a unitbuf stream. A separate test builds a self-referencing Assoc and has to break the cycle by hand so that it gets freed. I want this file trimmed to lean, non-redundant checks, in step with the tidying of the other value test files, while the writer's output stays well covered.

At present the documents test builds a random document and asserts that its text exceeds 200,000 bytes. It then writes the whole document again into an ostringstream set to unitbuf, which forces formatted insertions only, and compares the result with valtest::Text before checking the record framing fragments. That second full write of a large document is the costly part, and it checks the writing path rather than the document shape the test is about. I am dropping it rather than shrinking the document. The size assertion and the fragment checks, such as the leading "{A<1,?," and the escaped 'name' text, need the large random document, and they stand alone as the independent framing check. The test name will then claim more than the body checks, so I should decide whether to rename it.

The Assoc-inside-itself test builds a cycle through a List and expects "[Assoc:1]" back-references. It then calls Delete on "self" so that both values are freed. I am removing it too. Before doing so I need to confirm that the unitbuf slow lane and Assoc back-reference output are still covered somewhere, and I need to check whether WrittenInto still has other callers or becomes dead.